In the model dialog, leaving a New name empty is refused today with "… Name is required." The dialog stays open, so users cannot close the current simulation model, restraint set or load set from this dialog. An empty name should instead mean "none": OK closes that object and prints a message saying so. A name made only of spaces should still be refused as before. The aim is to let users end the current model or set without leaving the dialog.

Right now ValidateName sends every new name through CadNameRefusal with the group's required-message. An empty string is refused, a box is shown and the edit gets focus, so OnOK never reaches its IsEmpty branches. Those branches already call CadCloseModel, CadCloseRestraintCase and CadCloseLoadCase and set the closed flags. The close path is already written; it just can't be reached. The smallest fix is to let an exactly empty name pass ValidateName before the refusal check. I don't want to trim or loosen CadNameRefusal itself, because a blank name like "   " must still be refused, and other callers probably depend on it. Closing something with no feedback would confuse users, so in each of the three close branches I print a string resource through cad->PrintMessage, guarded by a null check on cad. The strings are IDS_MODEL_CLOSED_BY_EMPTY_NAME, IDS_RESTRAINT_SET_CLOSED_BY_EMPTY_NAME and IDS_LOAD_SET_CLOSED_BY_EMPTY_NAME. The resource file needs these new entries.

The tests that assumed refusal need rewriting. The empty-name rows leave the refused-names table, and the blank rows stay. A test should check that New with "" closes the model, prints the message and sets ModelClosed. The next bare OK should keep it "(none)" until a listed model is picked. The unit must stay CaeUnitNone when the model closes.